Two problems with prepared statements through the JDBC agent. First, when a statement other than a SELECT runs over several parameter rows and a row gives a result set (a DML statement that returns rows, say), each row's result replaces the one before, so the application only ever sees the last one. Each such row's result should be reachable in turn through more-results. Second, markers are counted wrongly on servers where a backslash escapes a quote inside '...' strings. Marker positions must follow the server's quoting rules, and the values must still reach the right markers after the driver rewrites escapes.

Today ExecutePrepared handles a non-SELECT statement with several parameter rows in one loop. For each row it binds the values, executes, and then either keeps the result set or adds the update count to rowCount. When one row yields a result set, KeepResult takes it, and the next row's execution replaces it. An application that binds an array of rows to an INSERT that returns rows therefore gets one result instead of one per row. agentMoreResults only steps through parameter rows when the kind is SQLK_SELECT, so it cannot recover the lost results either.

My plan is to move the body of that loop into a RunRow helper. It keeps the existing behaviour: bind, execute plainly or prepared, keep a result or add up a count, set rowCount to i on failure, and bump execCount on success. The loop then stops as soon as a row leaves AST_RESULT_OPEN while rows remain. It sets a new state bit, AST_SET_RESULTS, which means the rows that are left run one per more-results call. I considered reading all the results eagerly, but that means buffering whole result sets. Reusing the SELECT path's one-row-per-call model fits agentMoreResults better. The total rows changed cannot be known before the remaining rows run, so rowCount becomes -1, but only if it is still 0. A count already gathered from earlier update-only rows is kept.

A NextSet helper does the stepping. For SELECT it closes the cursor and calls executeRow, as before. For the set-results case it frees the column descriptions, drops jrsmd, closes the result, clears rowsFetched and rowCount, and runs the next row through RunRow, describing columns if they are not described yet. If a row fails, it reports the error once. It also sets execCount to row + 1 and marks the statement executed and at end, so the following call moves on to the next row instead of retrying the same one. The bit has to be cleared wherever state is reset: in ExecutePrepared, together with AST_OUT_PARAMS, and in AgentStmtReset. The statement header needs the new constant.

The second problem comes from analyseSql. It treats a backslash inside a single-quoted string as an ordinary character. On a server without standard strings, 'it\'s ?' then ends early, and the ? inside is counted as a marker. I will pass a backslashEscapes flag into analyseSql. I only ask the driver, through agentBackslashEscapes, when the text actually contains a backslash, so ordinary statements pay no extra round trip. Double-quoted identifiers and E'' strings keep their own rules.

Markers inside escapes need their own handling. When the driver translates an escape such as {fn locate(?, ...)}, the markers can come out repeated or reordered. agentMapMarkers works on a copy of prepareText and fills s->markerMap. bindParamRow then iterates over the driver's marker count, takes the application's parameter through the map, and binds and registers output parameters at the JDBC position j + 1. The map has to be cleared on reset. When it is empty, j and i are the same, so existing binding is unchanged.

Tests should pin down several things. For the analyser: marker counts with and without backslash escapes for the quoted cases, sqlMarkerOffsets positions skipping comments and quoted text, and markersInEscapes being false for a CALL escape. For the agent: a multi-row DML that returns rows should give one result per more-results call. A failing middle row should report its error once and then continue with the next row. rowCount should be -1 only when nothing was counted before the first result set.